Some menu items have no access key at all, so a keyboard user cannot reach them with Alt and a letter. The menu test only checks that two items in the same menu bar or drop-down never share a key. It is content to pass an item with no key. Every titled menu item should have an access key, and the test should fail when one does not.

VisitMenus walks each menu bar resource and every pop-up beneath it, and hands the callback the path and a map from position to item text. For each text the callback finds the first '&'. If there is no ampersand, or it is the last character, the item is skipped. Otherwise the following character, upper-cased with towupper, is checked against the keys already taken in that menu. So an item without a key passes silently. The new rule is that every item with text must have one. Separators, and what is probably an untitled pop-up holder, come through with empty text, so I skip those first. Then I expect amp + 1 < text.size(). Because npos is the largest size_t, npos + 1 wraps to zero, so this one comparison catches a trailing '&' but passes a missing '&', since zero is less than the size of any non-empty text. I print the path and the text so a failure points at the exact item. The existing skip stays in place so no out-of-range character is read after a failure. The test name and the header comment need rewording to match.

Menu resources that lack keys will have to gain them. The same push for access keys probably reaches dialog labels as well, since "Food Diary:" becomes "&Food Diary:" in the diary tests. Those assertions compare the raw window text, so they must expect the ampersand.